There is no way to start the database engine without it writing to the database. Every start attaches counters, completes each table's open (recovery), creates or seeds ID counters, may create missing table files, and makes the index file in the database's directory. Someone who only wants to inspect a database needs an engine that opens it read-only. That engine should run every check a normal start runs and serve the tables as their recovery would leave them. It should leave every file of the database untouched, create nothing in its directory, and refuse changes.

Today TEngine::Build reads the counter file, opens the index file under settings.IndexFileName, and builds the transaction manager and the engine. It then opens the structure file with TCreationDisposition::OpenExisting through the default TFile constructor, which opens files writable. OpenTables opens every table with TRawTable::TOpening::CheckOnly. Once all checks pass, it starts writing: CounterVector->AttachCounters() and the rest of the table opening. The comment above Build says nothing is written before every file is checked, but the writes always follow. The index file is the one exception: it is temporary, created empty, and gone when the engine ends. Even so, it appears in the database's directory.

The access mode has to flow from the top. LoadFromConfiguration and Build take a TFileAccess defaulting to ReadWrite, so existing callers are unchanged. The engine stores it in a new Access member and exposes a ReadOnly() accessor. Build passes the mode to ReadCounterFile, and to the TFile for the structure file with TFileAttributes::Normal. This matters because TFile now refuses read-only access for any disposition other than OpenExisting or any attributes other than Normal. In OpenTables I pick TOpening::ReadOnly or CheckOnly once, before the loop. After the checks succeed, the read-only path adds each table to TableVector and returns early. That skips AttachCounters and everything after it. An early return keeps the writable sequence untouched instead of scattering ReadOnly() tests through it.

The index file needs its own decision. Giving TIndexFile a read-only mode over INDEXFILENAME would still create a file in the database directory. Instead, a read-only engine gets an unnamed file from TFile::CreateTemporary in the system's temporary directory, and TIndexFile is built over that file. I pull this into a helper, MakeIndexFile, because there are now three failure points. The first is the named TIndexFile construction in the writable case. The second is CreateTemporary throwing EFileOpenError, whose InputPosition names the directory. The third is TIndexFile over the temporary file failing with EIndexFileError, reported under the file's Name(). All three should turn into the configuration's own EZServerError with the last error code kept, as the old inline catch did. A shared [[noreturn]] RaiseIndexFileError avoids repeating that. It also lets the compiler accept the function ending inside catch blocks.

Edge cases come next. Because files are opened shared-locked, a read-only engine is refused while a writable engine holds them, and it blocks a writable one while it runs. Tests should cover both directions, assuming the OS layer locks as intended; I still need to check OsOpenFile for that. A database whose counter file lacks the time counter, or whose tables fail checks, should fail exactly as it does writable, with the same messages. The size guard for index buffers over 2 GiB runs before MakeIndexFile, so it applies to both modes.

Outside this file, the session layer needs a read-only open. For that open, CONFIG.ZSR is opened with OpenExisting rather than OpenAlways, and KORLIB UP/DOWN lines are not logged, since the log is also a write. TFile gains read-only assertions in Write, SetSize and Sync. TRawTable has to provide the ReadOnly opening, and the protocol has to refuse counter changes. I should confirm those pieces exist before relying on them.

Tests should take a database with pending recovery, missing ID counters, and a dirty counter file. They should open it read-only and assert that every file's bytes and timestamps are unchanged after the engine is destroyed. They should also check that no index file appears in the database directory, that the served rows match planned recovery, and that changes are refused as conflicts. Finally, they should check that failures still carry the right InputPosition.